The page-text tests are weaker than they look. In the broken-UTF-8 escaping case, the trailing "c" in the input may never reach html_escape as its own character, so the test does not check what its comment says. The search-page case also uses only an ASCII query, so nothing confirms that a Japanese query containing "&" and quotes is kept out of the page in raw form and comes back percent-encoded in the paging links. Both tests should check exactly what they claim, for the kind of query users actually type.

In EscapesAndHighlightsWithoutBreakingTheEncoding, the input literal ends with "\x01c". A C++ hex escape keeps reading hex digits until it hits a non-hex character, and "c" is a hex digit. So "\x01c" is read as one escape and not as the control byte 0x01 followed by the letter c. The input therefore has no trailing "c", yet the expected string ends with one. The expected string has ordinary text after the control code, and the literal does not say that. To fix it I close the string right after "\x01" and start a new "c" literal. Adjacent literals concatenate, so the bytes are what the comment describes. I leave the expected output alone, because it already ends in "c".

EveryTextOfTheIndexIsEscapedOnThePages uses the query "a&b \"c\"". Its only raw-text check of the query looks for value="a&b, which covers one attribute. I want the query to mix multibyte characters with "&" and double quotes, so I switch to "天気&\"晴\"". Then I assert that the raw string appears nowhere on the page, whether in the value attribute, the heading, the highlight or the links. That check is broader than tying it to one attribute, and it still fails if any one place forgets to escape.

The paging link also has to change. The expected href becomes the percent-encoded UTF-8 of the new query, with "&" as %26 and quotes as %22. It is followed by "&amp;page=3", which checks url_encode and attribute escaping together, the same way url_encode("天 a&b/") is checked above. The check that "page=4" is absent stays, since the result still has 45 hits.

In results_html, the recording heading now calls files_links with false instead of true. I probably need to confirm what that flag controls. The test counts "<section class=\"recording\">" and looks for the data-clip attribute, so I should check whether those expectations still hold with the new argument.